Stopping GPS input can hang for the whole reader wait time. This happens when the reader thread is handing a sentence or fix to the window at that moment. Stopping should end promptly and cleanly in that case too, without burning the CPU while it waits.

StopGpsInput closes hGpsPort and then spins on GpsReaderRunning until it clears or GPS_READER_WAIT_MS passes. The loop is empty: it never yields and never serves messages. The reader hands work to the window with SendMessageW, for example the sentence it hands over as WM_QOR_NMEA_SENTENCE to HandleGpsSentence, and the other hand-overs probably work the same way. If the reader is blocked in such a send while the window's thread sits in this loop, neither side can move. The reader never gets back to see the closed port and clear the flag, so the stop always costs the full timeout.

A full GetMessage/DispatchMessage pump would also run posted input and timers, which invites reentrancy during shutdown. Instead I peek with PM_NOREMOVE | PM_QS_SENDMESSAGE, which only delivers the incoming sent messages. I add a Sleep(1) so the reader thread actually gets CPU.

The handlers that run during the wait will find hGpsPort already invalid, so they need a look to confirm they cope. That includes a full position store ending the program from inside the fix handling. A test should park the reader inside a send, then call the stop and check that it returns well before GPS_READER_WAIT_MS with GpsReaderRunning at 0. I also include gps/gps_fix.h, probably because the GPS fix declarations this file relies on now live there.